The startup benchmark measures time to first paint with a small watcher that prints "shown" and quits once a window has been painted. The watcher is written out twice: once in the editor's main program and once in the benchmark's reference windows. The copies could drift apart, and then the editor and the bare windows would not be timed to the same moment. There should be one shared definition.

Right now the benchmark's reference-window child and the editor's main each declare their own FirstPaintProbe in an anonymous namespace. Each copy is a QObject event filter. On the first QEvent::Paint it removes itself from the watched object. It then queues a single-shot timer with zero delay that puts "shown", flushes stdout and quits the application. The editor's copy explains why the work is queued: so the paint and its flush to the screen finish first. The benchmark's copy lacks that note but behaves the same today. Because the comparison only means something if both sides stop the clock at the same point, keeping two copies invites drift. I'll move the class into a shared header under the zentri namespace, included as "ui/FirstPaintProbe.h" from the benchmark and as "FirstPaintProbe.h" next to main.

Both call sites then create a zentri::FirstPaintProbe. QEvent and QTimer are no longer needed in these files, so their includes can go. The editor still installs the probe only when ZENTRI_QUIT_WHEN_SHOWN is set. The benchmark child always installs it. The new header and source need adding to the build for both the editor and the benchmark target, which I still need to check. A test should check that a shown window makes the process print "shown" exactly once and exit, even if later paints arrive.